Today the tool makes people spell the serial line out piece by piece and uses fixed reply timeouts. Those timeouts can be too short for a slow line or a slow unit. When a unit stays silent, nothing helps find the right line settings or says why. I want a compact `--line 9600,7O2` form, and a `probe` command that finds how a unit is wired. I also want an `identifiers` command, a `--direct` switch to hand the driver the real port, `--version`, and timeouts that fit the line by default. Reads of a single bit should default to an integer type, and mistyped words should get a suggestion.</reasoning_effort>

Right now `Options` lists info, read, write, poll, scan, list-ports and demo as commands. It hard-wires `type` to "float" and `units` to "0-99", whatever the command is. `ResolveLine` fills unset values from the driver's defaults, and `TimeoutUnits` turns milliseconds into the driver's 10 ms units. The command code picks the timeout from fixed constants: 300 ms by default and 100 ms for scan. At low baud rates, or with a unit that answers slowly, an honest answer can take longer than that, so it reads as "no reply". The fix is to make the default timeout depend on the line and the unit's interval time. I'll add `SafeTimeoutMs(line, interval_ms)`, which returns a multiple of 10 ms so it maps cleanly onto the driver's units. `OpenPort` then takes an interval rather than a fixed default.

For the line I'll add a `line` string plus `ParseLineText` and `LineText`. `ParseLineText` reads the form baud, then data bits, a parity letter (N O E M S) and stop bits of 1, 1.5 or 2. `LineText` writes the same form back out, so probe results can be printed in a form the user can pass straight back in. I'd rather have that single compact form than a second set of individual flags. The catch is mixing: `--line` together with `--baud`, `--data-bits`, `--parity` or `--stop-bits` is ambiguous. `ResolveLine` will throw `ToolError` with 64 for that case, and for a `--line` that doesn't read, so the usage exit code stays consistent. `--version` joins `--help` as a zero exit from `ParseCommandLine`.

Because the defaults now differ by command, `type` and `units` become empty, meaning "per command default". An empty `type` means float, or u16 for a bit read, since a float makes no sense once `--bit` is given. Scan and probe need different default unit ranges. They also need a real unit-list syntax, "1,3,5-9", through `ParseUnitList`. It must reject anything outside 0..99, reversed or empty ranges, and stray characters, and say why in `*why`. `Nearest` offers the closest candidate within two edits, for a mistyped command or identifier, and returns "" when nothing is that close. `direct` records that the driver gets the real port. The command code has to then say that the cause can't be named without a view of the wire.

Tests should cover several cases. `ParseLineText` and `LineText` should round-trip, including 1.5 stop bits and each parity letter, and bad text should be rejected. `ResolveLine` should throw 64 on conflicting flags. `SafeTimeoutMs` should always return a multiple of 10 and grow at lower baud. `ParseUnitList` needs checks at 0, 99 and 100, plus malformed ranges. `Nearest` needs checks at exactly two edits and at three.